Several source lines in the setup-path code and its tests run past the project's column limit or wrap in ways the formatter would not produce. Examples are the long ternaries in InstalledDataDir and IsReplaceable, the if-with-initializer in GetUserConfigDirectory, and two test assertions. A format check, or a later formatter run, flags them or churns them. Bring these spots in line with the project's formatting style so the files are clean under the formatter, with no behaviour change.

This is a formatting-only pass. The test file has two statements wrapped by hand. The first is the EXPECT_EQ in TheBuiltProgramFolderIsCompleteAndHoldsNoTests, which compares GetSettingPath() against the choice between the beside path and config.path() + "/radvex/setting.ini". The second is the ASSERT_TRUE around WritePrivateProfileString for "language". Each is aligned under the opening parenthesis and spread over three or two lines. The formatter would join the ternary onto one continuation line, and it would break the ASSERT_TRUE right after the open paren so the call fits on one line. In the platform code, InstalledDataDir's prefix ternary is on one overlong line. IsReplaceable has a nested ternary on one overlong line, which the formatter lays out as aligned "?" and ":" arms. The else-if in GetUserConfigDirectory splits its condition mid-expression, and the formatter puts the break after the initializer's semicolon instead.

I could hand-tune the wrapping differently. But the point is for the formatter to leave these lines alone, so I take its output exactly rather than a layout I like better. Nothing semantic changes. The conditions, the operands, the access checks with W_OK and W_OK | X_OK, and the test expectations stay token-for-token the same. So no new test is needed. The existing SetupPathsBuilt and InstalledLayout tests should still pass unchanged, and a clean formatter check is the real verification.